Every FC-4 service module does more lookup work per message than it needs to. Each send to the FC-4 controller looks up the "to_fc4ctrl" gate by name. Each exchange key or IU index is taken through a free function that starts again from the root module. These paths run for every IU, ELS and SW_ILS unit. The per-message cost should shrink so that long simulations run faster. Message order, numbering and routing must stay exactly as they are.

Today Fc4Service sends to the controller with send(msg, "to_fc4ctrl"), so the gate name is resolved on every call. release_resource goes that way, and so do the subclasses (the extended link service, the switch internal link service and FcScsi). obtain_fc4_addr and obtain_fc4_index call ::obtain_fc4_addr and ::obtain_fc4_index with site_->root(). Those calls probably find the root's fc4MemAddr or fc4IuIndex parameter again each time. The site is found once in locate(), so that is where I resolve the gate too: findGate("to_fc4ctrl") goes into a toController_ id that starts at -1. A to_controller helper then sends by id when the id is known. Otherwise it sends by name, so a message sent before locate() runs, or with no such gate, behaves just as it does now.

For the numbering I ask the site itself. Fc4Site gains take_exchange_key and take_iu_index. Each caches a pointer to the root's parameter on first use and then takes a number from it. The counter stays the same root parameter, so all services still draw from one shared sequence. The envelope builder needs an overload that takes the site, so SequenceEnvelope's new_envelope can number through it. I keep the root-based overload for callers I have not moved yet.

Every "to_fc4ctrl" send in the subclasses should move to to_controller. FcScsi also caches its portIndex and eeIndex parameters and the NxPort lookup, clearing the cached address when the port index changes. A test should check three things. The exchange keys and IU indexes from two services interleave into one increasing sequence, as before. Envelopes still carry the next index. Messages still arrive at the controller gate both before and after locate().